Frame-accurate access to AVI video without presentation stamps goes wrong when the codec reorders frames (B-frames). Today those frames are identified by counting the decoder's output from the keyframe where decoding started. Any picture the decoder holds back, drops or never puts out shifts every later number, so a seek can deliver a neighbouring picture instead of the one asked for. Frame n should always be the n-th picture in display order, whether it is reached by stepping or by seeking. Frame timing should not be reported for such streams, since they have no stamps to measure it from.

Right now `FrameIndex` has two numbering modes. `Stamps` matches a decoded picture's `best_effort_timestamp` against the index. `OutputOrder` covers stamp-less streams: each `Keyframe` records `firstFrame`, the first frame the decoder is expected to put out after starting there. The decoder looks that up by byte position and adds a running `outputs_` count. That only holds if the decoder puts out exactly one picture per frame, in display order, from the moment the keyframe is sent. Codec delay, packets the decoder skips, and empty or discard-flagged packets all break it, and one missed picture makes every following frame off by one.

I want an identity for each picture that does not depend on how many pictures came before it. Packets can be numbered in the order they are read, and the decoder carries a packet's pts through to the picture it produces, reordering included. So in `PacketOrder` I stamp each frame packet with its number before sending it, and read the number back from the picture's `pts`. `FrameOf` then maps that number to a frame through a new `frameOfPacket` table, where −1 means the packet shows nothing. `Keyframe` stores its `packet` number instead of `firstFrame`, and `KeyframeAt` replaces the decoder's linear position lookup. To know which display frame each packet number belongs to, `BuildFrameIndex` must decode the stream once, but only for stamp-less streams that reorder. Reading packets is enough everywhere else, so the extra cost stays confined to those files.

Such streams have no real stamps, so the interval fields stay zero. The stream info should test `meanInterval > 0.0` instead of `frameCount() >= 2`, so it does not derive a period from packet numbers. Packets should count as frames only when they belong to the stream, are non-empty and lack `AV_PKT_FLAG_DISCARD`. The index and the decoder must apply this same rule, or their numbering will diverge. A keyframe whose position is not in the index falls back to packet 0.

A test should decode a stamp-less B-frame AVI straight through, then seek to assorted frames, including ones just after a keyframe and the last few, which need the end-of-stream drain. Each seek must return the same picture as the straight pass. It should also cover a file with dropped or empty packets.